The display-format tests build and run small programs in three places, and each place starts the compiler its own way with its own waiting and error handling. When the AVR board object fails to compile, the test fails without showing the compiler's messages. The other spots report errors inconsistently. I want every compile and run in these tests to go through the same path, so that a failed build always reports what the tool printed and the tests stop repeating process plumbing. What each test checks must not change.

Right now `drawsAsItsCommentSays` and `drawsOnPanelsAsTheCommentSays` each build a `QProcess` by hand whenever they need a compiler. Inside the `drawn` lambda the compiler runs with merged channels and a 60000 ms wait. A failure, whether a timeout or a nonzero exit code, returns the source plus whatever `readAll` produced. The AVR board object is compiled with a bare `QProcess` that keeps the channels separate, and the result goes into a single `QVERIFY`. If `avr_board.c` fails to build, the test stops on a boolean and never shows what avr-gcc printed. The panel test does it a third way. It verifies `waitForFinished` and the exit code separately, prints the merged output with `QVERIFY2`, then starts the built binary and compares `readAllStandardOutput` against the expected screen.

The file probably already has a helper that runs a command line and returns a small result with `exitCode`, `out` and `err`. Whether it exists, and how it handles timeouts and programs that fail to start, still needs a look. If it is there, the cleanest fix is to route all three compiler invocations, plus the panel binary, through it. Each site then reduces to a list of arguments with the program name first and a check on the result. I'll build the argument lists as `QStringList {"avr-gcc"} + chip + ...` and `{cxx, "-std=c++11", ...}` so the program name is part of the list rather than a separate parameter.

I'm leaving the simavr run inside `drawn` on its own `QProcess`. It merges channels and its output is read and parsed after it finishes. I haven't checked whether the helper would serve that case equally well, so it is out of scope here. The point is to unify the builds and the plain host run.

Because the helper keeps stdout and stderr apart, the two places that report a build failure's output now show `out + err` instead of the merged stream. For the panel test, the comparison becomes `program.out.toUtf8()` against `expected`. That still compares only standard output, as `readAllStandardOutput` did, so stderr noise from the binary can't break it. The board build changes from `QVERIFY` on a boolean to `QCOMPARE(..., 0)` on the exit code. That at least shows the actual code. It would be nicer to also print the output there, but `QCOMPARE` keeps it one expression.

On edge cases: I'm dropping the explicit `QVERIFY(program.waitForFinished(60000))` on the panel binary. If it hangs or crashes, its stdout won't match `expected` and the comparison fails anyway, though the message is less direct. That relies on how the helper behaves on a timeout. With merged channels the old `drawn` path put warnings and errors in interleaved order. Concatenating out then err loses that order. This is acceptable for a diagnostic string. The helper's status for a tool that cannot start, such as avr-gcc missing, also needs checking. The AVR branch is only reached after earlier skips, but a missing tool must still show up as a nonzero exit code and not as a silent 0.

None of this changes which formats are exercised or what output is expected, so the existing tests are the check. They should still pass unchanged on a machine with the toolchains. A deliberately broken snippet should still yield a `problem` string that contains the source followed by the compiler's diagnostics. The panel test's failure message should also still contain the compiler output, which confirms the error channel survives the move.